Writing a run's output directory has several rough edges. Two threads of one process that write the same target can collide on their temporary names. A symbolic link on the output path, including one that leads nowhere, is not caught up front, so the run can fail only after it has finished. A full disk is reported as the user's mistake (status 2) instead of a system failure (status 1). A failed write does not say which file failed or why. The check, and the header's description, should cover all of this.

Today the side names are `DIR.tmp.PID` and `DIR.old.PID`, built by `SidePath` from the pid alone. Two threads in one process writing the same target therefore get the same name. The check in `CheckParent` walks up with `fs::exists`, which follows links, so a dangling link ancestor looks absent and is skipped. A target that is itself a link would have the link, not the directory it points to, replaced by the rename. Any probe `mkdir` failure other than EEXIST goes through `Refuse` as kBadInput, including ENOSPC. I plan to give the names a per-process counter, `.PID.N`, via `FreshSidePath`. Anything unique is created exclusively and retried on EEXIST, because another host's process with the same pid can still take the name on a shared file system.

A per-target lock, probably flock from sys/file.h, makes writers take turns from the check to the rename. Unique names alone would not stop two threads racing the swap. `Refuse` gains a kind, so ENOSPC, EDQUOT, EIO, ENOMEM and EMLINK become kFailure. Writes should report the path and strerror instead of a silent fstream failure. `LeftoverPid` must still accept the old suffix-free names, so leftovers from earlier versions are cleaned up. The header comments need updating to match.

Tests should cover:
- two threads writing one target;
- a dangling link ancestor and a link as the target, both refused;
- a full disk mapped to kFailure;
- leftover parsing with and without `.N`.